The GIF fuzz target is meant to skip slow inputs, but it only checks the logical screen size. A tiny file can declare individual images far larger than the screen, and a whole-file read then allocates huge rasters. The guard should bound the images the file actually declares, so runs stay fast.

Today the target opens the GIF and calls DGifSlurp only when ScreenWidth times ScreenHeight is at most 1 << 24. That bound is on the wrong quantity. A whole-file read allocates each image's raster from its own descriptor before any pixel data arrives, and an image descriptor may be much larger than the logical screen. So a few bytes can still cause multi-gigabyte allocations and slow runs. Checking each image against the screen would not be enough either, because many images can each pass and still add up. What has to be bounded is the sum of the declared image sizes.

I'll put a shared helper in the common fuzz header. It walks the records with DGifGetRecordType, DGifGetImageDesc, DGifGetCode and DGifGetExtension, skips over the sub-blocks, adds up width times height, and stops at the first failure, since a slurp of the same bytes fails at the same point. I'll cap the loop at size + 1 iterations so a pathological stream cannot spin forever. The other target that has the same screen-size guard in Slurp against kMaxPixels should switch to this helper too. A test should show that a small file whose image descriptors exceed the limit is never slurped, and that a normal file still is.